The command-line tool can't answer --help or tell a user which option is wrong before it opens the vault and its keyring. A mistyped verb or option, or a help request, should print usage or help right away, without touching stored secrets, and exit with a clear code.

Right now main takes the arguments after the program name and only checks whether they are empty, in which case it prints CliCommands::usageText and returns usage. Everything else goes into CliCommands::run as a raw QStringList, after the preferences folder, defaults store and vault have been set up. So each verb picks its own flags apart (takeFlag), and a bad option or a help request only turns up once the keyring is already in play. I'd rather describe every verb once, as a table of arguments and options that CliCommands::verbs exposes, and have a parser built from it check the whole command line first.

The parse result is either an exit code (help printed, or a usage error written to err) or a parsed request. main returns the code through withOutputChecked so a failed write still counts, and otherwise passes the request to run. The per-verb functions have to take the request, and the Exit enum probably moves to a shared CliExit. Tests should pin down a few things: --help and an unknown option return before any store is built, an empty command line still gives the usage code, and a valid command reaches the verb unchanged.